When the tool cannot reach the disks because of permissions, the messages are scattered and contradictory. "No disk behind a supported bridge was found" appears even though disks exist but could not be opened. Hints come separately at exit, and root is told to "run as root". We want one clear error per run that says what was refused and gives advice suited to the situation: whether or not the helper was used, and whether or not the user is root.

Today every command handles permission failures on its own. List, info, repair and recover print "no disk behind a supported bridge was found" and may add DescribeLastTransportFailure. Check and the write session print that description when PermissionProblem holds. main then adds a "hint: --helper …" line, or a vague note that the helper failed. The result is that one run can show two or three messages, and the first of them is misleading. The advice also ignores who runs the tool. Root still gets told to run as root. If the helper knows exactly why it failed, for example polkit is missing or authorisation was refused, that reason never reaches the user.

I'll put the wording in one place in cli_context: an AccessProblemText built from the runtime, plus a ReportAccessProblem that prints it once, through a static flag. Callers stop printing on their own and call it. If it returns true, they skip the "no disk" line. This is why the runtime has to expose helperProblemText. I chose one reporter over patching each call site's text because main and the commands both report. Without a once-per-run guard the same error would print twice. The helper's own text takes priority when it has one. After that, the wording depends on whether the open failed or a command was refused (CAP_SYS_RAWIO), and then on whether the helper was used, geteuid() == 0, or neither. Tests should check that the message appears exactly once, that root gets no "run as root", and that the "no disk" line is suppressed.